The backup's room check counts each copied file by its byte size alone. On a disk, any file with data takes at least one allocation unit, so a pass with many small files can believe it has room that it lacks. On Windows, the folder's free-space query should also report the destination disk's allocation unit, so the count matches what files really take.

Today the Windows `Folder::free_space` calls GetDiskFreeSpaceExW on the path with a trailing backslash and returns only the bytes available. It says nothing about the cluster size. I am giving it an optional `unit` out-pointer that defaults to null in the header, so existing callers keep working, and the room code can pass it. The POSIX side can take `f_frsize` straight from statvfs. On Windows the cluster size comes from GetDiskFreeSpaceW as sectors per cluster times bytes per sector. That call wants a drive root, not any folder.

So when the path starts like "C:" I take its first three characters as the root. Otherwise I fall back to 4096, NTFS's usual cluster. This covers UNC paths and any failure of the root query. A failed unit lookup must not fail the whole call, because the free bytes are already good. An empty path still returns the error early. A test should check that a drive path gives a positive unit, that passing no pointer leaves `bytes` as before, and that a non-drive path yields 4096.